The model struct has become a flat bag with dozens of unrelated fields. Observation and frequency counts, column moments, cross-product shift state, step history, stopping limits, the chosen step, cross-validation settings and alias-drop bookkeeping all sit side by side on it. That makes it hard to see which code owns which data, and hard to reset or serialize one concern at a time. Group related fields into named sub-parts of the model so each concern reads as a unit. Record layout, printed output and numeric results must not change. The printer tests must keep passing against the regrouped layout.

Today VsfModel keeps everything at the top level. storeTotals writes nObs, nUsed, nRead, freqRead, wTrain, nValidate, nTest, nNoRole and the other test and validation counts directly onto m. Next to them it writes columnSums, columnSumSquares, spreadState, columnSquareSums, xpxShift, pagesShifted and xpxPagePrep. Step history such as stepSSE and stepCount, plus stepLimit, chosenStep, foldCount and aliasDropCount, also sit at the same level. The NObs printer reads the counts straight off m. The record reader builds its pointer tables by taking addresses of those flat members. No grouping tells the reader which values form a set, for example the observation tallies that storeTotals fills in one block.

I want to split the model into named members. totals holds the observation, frequency and weight counts. moments holds the per-column sums and spread state. shift holds the cross-product shift and page-prep state. layout holds the dense and sparse column counts, history holds the step arrays and stepCount, stop holds stepLimit, chosen holds chosenStep, cv holds foldCount, and aliasDrops holds aliasDropCount. I considered leaving the fields flat and only adding comments. That would not let code pass or reset one group as a unit, so real sub-structs are the better choice. Fields that do not clearly belong to one concern stay at the top level: totalSS, sse, sumWY, rank, includeCount, beta and effectStatus. I don't want to force a grouping where there is no natural one.

The main risk is the record reader. statFields and countFields list member addresses in record order: 29 doubles and 13 int32 values. Only the addresses change. The order has to stay exactly as it is, so that data written before the change still reads correctly. I will reformat the lists one entry per line and check each position against the old list. For example, wTrain must stay at index 17 and totalSS at index 12. The arrays keep their sizes, kStatCount and 13. Because the reader copies pointers, it does not care whether a field lives inside a nested struct, as long as the field type is unchanged.

Every other user of these fields needs updating as well. storeTotals is one, along with the NObs printer's valCond, testCond and ignCond checks and its numberColumn calls. The step, history and CV code is probably affected too, and so is anything that zeroes or copies the model. The compiler will flag every stale access, which makes this mostly mechanical. I still need to check any memset- or offset-based handling of the model, because the compiler would not catch that.

The printer tests set fields directly, so they move to the new paths. Examples are totals.nObs, totals.wTrain, history.stepSSE, and totals.nRead, nUsed, freqRead and freqUsed in the observation-count test. The expectations do not change, since values and formatting are unaffected.

The tests should keep pinning down the same behaviour. The forward summary should still report SBC computed from history.stepSSE with 20 observations, and RSquare should still be 1 − SSE/100. The stepwise fuzz tie rule and one-based step numbering should hold. The parameter-estimate t statistics should still use nObs 13 and rank 3, with infinite t values on a perfect fit. The NObs table should still show 442 read and 440 used. A round trip through the record reader would also be worth having, to prove the pointer order survived.